The self-updater downloads and unpacks whatever package link the release service returns, including plain-http links, and never checks what arrived. A package altered in transit would be installed unnoticed. Updates should only proceed over HTTPS, or over plain http when the package matches a SHA-256 checksum the service sends.

Today onDownloadAndUpgrade takes only the link. It builds the QUrl after preparing the download files and hands it to QSDownloadManager whatever its scheme. Release::fromJson reads major, minor, date and the link, but nothing that could vouch for the package's contents. I add a sha256 member read from the answer's top-level "sha256" and pass it from runAtStart. onDownloadAndUpgrade gets a defaulted second parameter, so existing callers still compile. I move the URL construction to the start so the scheme is checked before any file is touched. An https link goes ahead. An http link goes ahead only with a 64-hex-digit checksum, compared after trimming and lowercasing. Any other scheme is refused even with a checksum.

I add two Result codes, InsecureLink and ChecksumMismatch, each with its own message, and a fileSha256 helper that hashes the downloaded file. Tests should cover: http without a checksum returns InsecureLink, http with the right checksum gets through, a wrong checksum gives ChecksumMismatch, and an uppercase checksum is accepted.